The checker splits its input into records at every line end, even one inside a quoted field. When Excel writes a cell that has a line break in it, the row is cut in two. The first half is reported as having a quote that is not closed, and the rest is read as a bad row of its own. Such a record should be read whole. It should be numbered by its first line, and the lines after it should keep their own numbers. A quote that is never closed should take the rest of the input as its field. Records longer than the limit should still be reported and skipped.

Today `feed` cuts each chunk at CR, LF or CRLF. It keeps the start of an unfinished line in `partial_` and hands every complete line to `line()`. `skipping_` marks a line already reported as too long, and it drops bytes until that line's end arrives. Nothing tracks quotes across a line end. So a field like "first\nline" reaches `split()` as two lines, and the first one fails with "has a quote that is not closed".

The fix is to know, at each line end, whether the record is inside quotes. I keep a small state in the checker: at a field's start, in an unquoted field, inside quotes, or just after a quote inside them. A free function, `quotingAfter`, advances that state over a piece of text. It has to read quotes exactly as `split()` does. A quote opens a field only at its start, after any blanks, so `5" screen` opens nothing. A quote right after a quote inside a field is a doubled quote and goes back to quoted. Before the header, when `separator_` is 0, any of ',', ';' or tab ends a field. That matches how the header is probably detected, though it is worth a look. I write a second quote-aware parser. The state carries over from chunk to chunk, so a split anywhere in the input gives the same result.

Scanning every byte would cost time on plain data. So I scan a piece only when it is incomplete or holds a quote. If a complete piece has no quote, the state stays as it was. That is correct for the quoted state, and any other state is reset at the record's end anyway. A line end counts as the record's end only when the state is not quoted. When a record goes on past a line end, I append the piece with its line end bytes (`withEnd`), so the field keeps its CR or LF. A CRLF split across two feeds needs care. The CR has already been kept, so the LF that arrives in the next feed must be appended too, if we are quoted and not skipping.

Line numbers follow from this. I count the line ends inside the current record in `breaks_`. After `line()` handles the record under its first line's number, I add `breaks_` so that later lines keep their own numbers. The too-long path uses the same count. It bumps `lineNumber_` to report under the record's first line, then undoes the bump. It then sets `skipping_` and ends it at the record's true end, through a helper that adds one plus `breaks_`. The size check now counts the line end bytes held inside a record. So the limit applies to the whole record, which the header comment and constant's comment should now say.

Edge cases include a quote left open to the end of the input. In that case every later line becomes part of the field, and presumably `finish` hands `partial_` to `line()`, which reports the unclosed quote on the record's first line. That needs checking in `finish`. Another case is blank lines and separators inside quotes, and that must not end the record. A third is a mid-field quote.

The tests should pin down several things. An Excel note on two lines must come out whole, and the next row must be numbered 4. Doubled quotes with ';' and blank lines inside must be kept verbatim, and a later error must land on line 5. A mid-field quote must open nothing. An unclosed quote must take in the rest of the input, in both the ';' and the ',' layout. A record of many lines over the limit must be reported at line 2, and the next row must be numbered 5. The single-row unclosed-quote case in the bad-rows test must move out, since such a quote now consumes the rest of the input. The split-anywhere test should also put quoted fields with line ends into its input.